The popup web window hands too much to the desktop browser. Any navigation to another site, whether a link the user clicked, a script redirect, a form submission or a new window the page opens by itself, launches the desktop browser. Any address scheme is passed on. A page can therefore open outside windows the user never asked for. Only a link the user actually followed, a moment after clicking it, and only to web or mail addresses, should open outside.

Right now `TPopupPage::acceptNavigationRequest` lets frames, the first load, and about: and data: addresses through. Everything else goes to `OpenInDesktopBrowser`, whatever the `NavigationType` is. The helper page behind new windows does the same for any link that is not same-site as `FHome`. So a redirect, a form post or a `window.open` fired from a timer ends up in the desktop browser, and nothing checks the scheme. I'll put one gate on the opener that both paths go through. In the main page, only `NavigationTypeLinkClicked` reaches the gate. The new-window page gets no navigation type I can trust, so the gate also needs a recent user action: a timer that I restart on input and that is valid for 2000 ms. The scheme must be http, https or mailto, compared case-insensitively. I invalidate the timer once it has been used, so one click opens at most one outside window.

Something still has to call `UserActed` on real mouse and key input, probably from the view's event handling. I need to check where that belongs. The header also needs the timer member and the new declarations. Tests should cover these cases. A clicked off-site link opens. A script redirect does not. A click older than 2000 ms is refused. A file: or custom-scheme link is refused. A second popup after a single click is refused. Same-site popups still load in place.